Two benchmark programs each carry their own copy of the helpers that read peak and resident memory from /proc/self/status and reset the peak counter. Any fix to one copy can miss the other, so both benchmarks should use one shared helper.

This benchmark defines status_kib and reset_peak at file scope. status_kib scans /proc/self/status for a line that starts with the given field and parses the number after it, returning 0 if no line matches. reset_peak writes "5" to /proc/self/clear_refs. The radio update benchmark has the same two functions, copied word for word. I want one definition in a small shared header, proc_memory.h, under a bench namespace. Each benchmark then includes it and pulls the two names in with using declarations, so the call sites stay as they are.

I keep the behaviour exactly the same, including the 0 returned for a missing field and the prefix match on the field name, so the numbers the benchmarks report don't shift. The fstream and string includes these files used for the helpers may no longer be needed here; I'll check before removing any, since other code in the file may still use them. For testing, both benchmarks should build and report the same memory figures as before. A quick check that status_kib("VmHWM:") returns nonzero on Linux would pin the parsing down.